Answers to host messages posted from a page are delivered by evaluating script in the web view. By the time an answer is ready, that web view may have moved on to a later document, so the reply lands in the wrong page. Every answer, including parse errors, should reach only the document that posted the message. A message that goes unanswered should be explicitly dropped rather than silently forgotten.

Today handle_host_message answers in two places. A parse error becomes a console.error script, and a routed command's reply goes through answer_host_message. Both results are passed to bridge.web_views().evaluate_script(webview, ...), keyed only by the web view label. That label names whatever document is current when the answer arrives, not the document that posted. Each HostMessage now carries a responder bound to its posting document, so I will send every answer through that. I wrap it in a shared_ptr because the RouteReply answer lambda is copied and may run later, and the drop callback needs the same object.

There are three paths. If the web view no longer exists, I drop the responder before returning. A parse error responds with the console.error script. A routed reply responds with the answer, and the route's drop, which is empty today, now forwards to responder->drop(). Each shell must fill in message.responder. The headless shell can simply evaluate in its current document, since it keeps one document for its whole life. The test double records answers and drop counts separately from evaluated scripts. Tests should pin down that answers never reach scripts, and that the missing-web-view case counts exactly one drop.